In the version-chooser window, keyboard users can't count on Tab and Shift+Tab to move through the controls in a sensible order. Focus should go from the version list to Open, Cancel, "more info" and Quit, and then to the three option check boxes when the options are showing. Disabled or hidden controls should be skipped, and the cycle should close back at the list. Tabbing through must never change which version is selected. Inside the list, the arrow keys should still pick a version. This matters for anyone who drives the window from the keyboard.

This test file already covers the info window's options: the check boxes show their preferences and store them back. Nothing here yet pins down how the keyboard moves through the window. The window is getting an explicit tab order in its control setup: the list, then Open, Cancel, More, Quit and the three check boxes. Before that, the order probably followed creation order and whatever Qt inferred, which doesn't match what the user sees. So I need a test that fixes the order the user actually meets.

The order depends on state, so one fixed sequence won't do. In the document's setup, row 0 (25.3.1, idle) opens the document. Row 1 (26.0.1, running) opens it only when a higher version is allowed. Quit is enabled only on the running row. The check boxes are shown only while the options panel is open. I'll run a small table of cases. The first has Open on, Quit off and the panel closed. The second has Open off, Quit on and the panel open. The third has everything on. Each case lists the expected names starting at Listbox1. That covers skipping disabled buttons and skipping hidden check boxes. I'll assert Quit's enabled state against the row first, so a wrong setup fails loudly instead of hiding inside the order check.

To walk the focus I'll use the shared helper that gives the start widget focus and presses Tab or Shift+Tab at whatever holds the focus. It records object names until the focus returns to the start, leaves the window, or 30 presses pass. The Shift+Tab walk should be the Tab order with everything after the list reversed. I'll build that with std::reverse, so this file needs <algorithm>. I'll compare the joined strings as std::string so a failure prints readably.

There is one headless trap. Offscreen, every shown window becomes the active one, and that includes the notification bubble. On a desktop the bubble never takes focus, but here it would take key events away from the window. So after the window is exposed I'll process events, activate the window explicitly, and wait until it really is the active window before pressing anything. Each case builds its own TestWorld, so preferences and windows don't leak between iterations.

After both walks the selected row must still be the one I set, since moving focus must not pick a version. Last, I'll hand the list the focus again and press Down from row 0, or Up from row 1. The selection should flip to the other row and the focus should stay on the list. That shows the arrows still choose versions even though Tab now leaves the list. The "more info" sheet gets a similar test of its own in its test file.